The simulated DSP is touched by several threads at once: the controller writes its memory while the scan side and the console read it. Today nothing in the DSP itself guards that state, so readers can race with writers. Make the DSP safe to use from several threads on its own. Tests should read its memory, running state and entry point through it directly.

Today Dsp keeps words_, running_, entry_point_, starts_ and in_reset_ as plain members with no guard. Peek and the other inline accessors read them freely while Write and Read change them. In Scanner, the read_dsp lambda takes Scanner's mutex_ before calling Peek, so the lock sits outside the object. Any other path that reaches a Dsp is only covered if it remembers to do the same. I want the DSP to own its lock. I give it a mutable std::mutex and take it in PowerUpRunning, PowerUpStopped, Read, Write, HoldInReset and ReleaseReset. Peek and the accessors move out of line so they can lock too. The const getters need the mutex to be mutable.

A mutex makes the class non-copyable anyway, so I delete the copy operations to make that explicit. The dsps_ container in Scanner probably still needs a look to confirm it never copies. I rename the accessors to Running, EntryPoint and Starts, and Scanner's lambda drops its own lock. The loader tests reach the DSP through DspMemory(dsp) and read Peek, Running and EntryPoint there, in place of the old scanner-level helpers. They should still check that the loaded words, the running flag and the entry point are what the firmware file dictates. A heartbeat read still increments under the same lock.